The calendar header and page setup store paper size, orientation, stage reached and yes/no flags as bare numeric codes such as 9, 11, 1 and 2. This makes the code easy to misread and lets a wrong value slip through unnoticed. These fields should carry typed values that name their meaning, while the saved file format stays as it is.

Today pageOf copies header.printLandscape straight into page.printRotated and copies header.paperSizeCode into the page. saveWithStage takes a qint16 for the stage. Elsewhere, updatePrintRotation and pageSizeFor compare against magic numbers: 9 for A4, 11 for A5, 1 for portrait and 2 for landscape. Nothing stops a stray number or a mixed-up parameter order. The header and page structures are moving to typed fields, so this file has to follow. pageOf reads the header's paperSize, turns the flag into a bool for printRotated, and passes orientation through. saveWithStage takes a Stage.

I'm keeping the conversions at the edges rather than adding casts at each call site. The file encoder probably still needs to write the same numeric codes. A test should round-trip a definition and compare it byte for byte. It should also check that the saved stage after Continue equals Stage::PaperChosen, and that printRotated matches Flag(true) or Flag(false) for each case of paper and orientation.